The build-queue planner has no undo or redo: adding, deleting, moving or loading entries cannot be reversed, and the window gives no sign that the plan has unsaved changes. Edits to the plan should be undoable step by step, and the window should show when the plan differs from what was last saved.

Today MainForm owns a plain BuildQueue by value. Every command changes it directly and then repaints by hand. ReadQueueFile, for example, calls ApplyLoadedQueue, writes MaxTemperatureEdit, and then runs RefreshItemRows, RefreshQueueView and SetQueueButtonStates. Nothing records the edit, so it cannot be reversed, and nothing tracks whether the plan is dirty. I want one owner for the plan, a PlanDocument, that routes every edit through Qt undo commands and announces each change. The views then follow it through connections made by one call, FollowPlan, in WireEvents, and no command repaints for itself. The temperature text becomes part of the plan, so replacing the plan, as a load does, is undoable as a whole.

I keep a `BuildQueue &queue` bound to document.Queue() so existing readers like form.queue.Count() stay valid. Member order matters here: document has to be declared before the reference. After a load or a save, MarkSaved needs to clear the modified state. The queue commands probably still call BuildQueue directly, so they need a look. Tests should check that undoing an add, delete or move restores the entries and queued levels, and that an undone Open brings back the earlier temperature. A saved plan should read as unmodified.